The Model Tree, World Tree and Model List tool windows open today as empty frames with no content. Each should show a tree that fills its client area, follows the window as it is resized, and uses the editor's shared node images. The Model Tree is where the model nodes should appear. The Model List should let several entries be selected at once. If the image bitmap cannot be loaded, the trees should still work without images, and the problem should be logged once rather than on every window.

Right now the constructors of ModelTreeDlg, WorldTreeDlg and ModelListDlg only pass their resource ids, titles and settings keys to CToolWindow. Nothing goes inside them. CToolWindow already supports one control that follows the window: SetSizedControl captures the margins once the control exists. So each window needs a tree member, created over the whole client area, with its images set and then registered as the sized control. I will put that sequence into one helper on CToolWindow, AddSizedTree, rather than repeat it three times. Each window also needs its own control id constant in the header.

The image list, bitmap 184, is shared by all the trees. I will load it lazily, once, in EditorTreeImages. It uses a static flag so that a failed load is logged a single time and later calls return null instead of retrying. It returns a shared_ptr, which lets the drawing side keep a texture alive only as long as the bitmap lives.

The Model Tree becomes the target of g_ModelTreeView.control, so the model nodes fill it. That raises a lifetime issue: the dialog can be destroyed while the global still points at its tree. The destructor therefore clears the pointer, but only when it still refers to this tree, so a later owner is not clobbered. The Model List sets multiSelect on its tree. A test should check three things: each window gets a tree that resizes with it, a missing bitmap logs once and leaves the trees imageless, and the global control pointer is null after the Model Tree window is destroyed.